Verifying a pack's report.pdf only compares its extracted words with the figures. A forged report with thousands of pages that share one large content stream can then tie up verification with no way to cancel. Verification needs to bound that cost and stop when the user asks it to.

Today reportDifference in this header builds the title and the printed time, then hands pdfPageWords to reportTextDifference. Nothing checks the PDF's shape before that. Nothing lets the caller interrupt. The comparison is going to grow: the structure against an honestly rebuilt report first, which bounds the cost of the later steps, then the text, then a drawing of the pages. Drawing pages can take long, so the caller has to be able to stop it. checkPackFiles and contentReasons will need to take a stop callback too. The natural fit is to pass that same std::function<bool()> here, defaulting to empty so existing callers keep compiling. It gets asked between pages and throws PackCheckStopped. The header needs <functional>.

A test should forge a small compressed PDF of many pages sharing one stream and expect it refused with its reason, not hanging. If the report fonts are missing, verification should say so plainly rather than compare against a wrong rebuild.